The H.265 decode benchmark compares the built-in decoder with FFmpeg on only three x265 streams: 1080p 8-bit and 10-bit with B pictures, and a 720p low-delay P stream. None of them is all-intra, so intra-only decoding is never measured. Under --callgrind it reports one total instruction count per frame. That total does not show where the built-in decoder spends its time, and it is compared only against plain-C FFmpeg. I want an all-intra stream in the set, a ratio against SIMD FFmpeg as well, and a per-stage breakdown of the built-in decoder's instructions per frame. That breakdown will show where optimisation effort should go.

Today Bench runs each decoder under callgrind twice, for N frames and for 1 frame, and reports (I(N) - I(1)) / (N - 1). CallgrindInstructions sends the profile to /dev/null and scrapes the "Collected" line. The printout gives raw counts for built-in, ffmpeg and ffmpeg -cpuflags 0, plus a single ratio against plain C. kStreams has three entries. MakeStream builds the cache file name by checking whether the x265 arguments contain "bframes 0" to choose "p" or "b".

For the all-intra stream I'll add "--preset medium --crf 28 --keyint 1" at 1080p 8-bit. It has no "bframes 0", so the string check would tag it "b". It would then share a file name with the 1080p 8-bit B stream and pick up the wrong cached file. I'll give BenchStream an explicit pKind tag ("i", "b", "p") and use that in the path instead of sniffing the options.

For the stage split, the profile has to be kept, so CallgrindInstructions takes an optional file name and defaults to /dev/null. I'll write the built-in decoder's two profiles to /tmp with the pid in the name so parallel runs don't collide, and unlink them after parsing. Parsing goes through callgrind_annotate --inclusive=yes --threshold=100. I'll search for ":Name " on each line, strip commas from the number before it, and atof it.

Inlined header code can give a function more than one entry with the same name, so I take the largest entry rather than summing them. Summing would double-count. The stages are entropy+syntax, prediction, transform and filters. Prediction is HevcPredIntra plus HevcPredInter. Transform is HevcAddCoeffs. Filters are HevcDeblockPicture, HevcSaoPicture and HevcPadPicture. HevcPadPicture is the border fill the decoder now does in HevcSliceDecFinishPicture, so it belongs with the picture-wide work. HevcDecodeSliceData is inclusive of prediction and transform, so I subtract those two to leave entropy and syntax, including MV and deblocking-edge derivation. Whatever the stages don't cover is printed as "other", the total minus the stage sum. Each stage also gets the N-minus-1 difference so start-up cancels out.

There are edge cases. If a symbol is missing from the profile (inlined away, or a stream with no inter prediction) the stage contributes 0, which is fine. If callgrind_annotate is not installed, everything comes out 0 and all cost ends up in "other". That is harmless. For the stage split to mean anything, the built-in decoder probably needs to be built with symbols that are not fully inlined, and I should check that. A 1-frame run of an intra stream still gives a valid baseline.

The output switches to millions of instructions with one decimal place, which is easier to read at 1080p scale. It adds built-in / SIMD next to built-in / plain C. The header comment needs updating for four streams and the per-stage split. The code needs unistd.h for getpid and unlink, and algorithm for std::remove and std::max.

To check it, I'll run --callgrind on each stream. The four stage values plus "other" should add up to the total. "other" should be small and non-negative. The all-intra run should show close to zero HevcPredInter cost. Each stream should get its own cache file in /tmp, including the new "_i_" name.